While an alarm is armed, the sound stays prepared the whole time until it rings. Whatever plays the sound is held open all night, so an alarm set hours ahead costs far more than a clock that is only waiting. When the ring is far off, the player should let go of its resources and take them up again shortly before the alarm time, so the ring still starts on the second. Problems found at arming, such as an unplayable file or no output, must still be reported then. If no output is available, the app should keep looking for one.

Today the sound is prepared in three places: when the alarm is armed in Command1_Click, when a sound is chosen while armed, and in judgeNow after the computer wakes. Each one calls m_c.MediaPlayer1->prepare(SoundPath) directly. Nothing ever lets go of the prepared sound short of release(), and release() means nothing will ring any more. So an armed alarm keeps the player and its output open until the ring, however distant. The match tick, Timer3_Timer, only calls startAheadOfRing when there is no crossing.

I want a resting state. I'll route every prepare through one prepareSound() that records when it happened in m_soundPreparedAt and clears m_soundResting. That way arming, choosing a sound and waking all count as a fresh prepare. On the match tick, when there is no crossing, keepSoundReady runs before startAheadOfRing and works out the next occurrence of the alarm time, rolling over to the next day if it has passed. Within SoundReadySeconds (30) of the ring, a resting sound is prepared again, well ahead of the start-ahead. Further off, it rests, but only under three conditions: it has not already rested, at least SoundSettleSeconds (10) have passed since preparing so a bad file or output has had time to show up, and outputProblem() is empty. While no output is present the sound stays prepared, so the output keeps being looked for. Nothing rests while disarmed, while AlarmDue is set, while sounding, or when Timer1 is off.

I considered calling release() instead. It drops the prepared file and carries the "nothing will ring" meaning, which is wrong here. So I'll add MediaPlayer::rest(), which releases only the backend, and only when m_fileName is empty. The player's comment says a problem found later with the prepared file still belongs to this arming, so that problem probably needs to stay visible. I also considered not preparing at arming at all. I rejected that, because an unplayable file or missing output has to be told at ON, not at the ring.

The header needs the two constants, the two member fields, and the new declarations. The test should set the clock before choosing the sound. It should tick and check that nothing happens 9 seconds after preparing, and nothing while an output problem is reported. One second later it should see a single "release", and nothing more right up to 30 seconds before the ring. At exactly 30 seconds before, it should see a prepare of the chosen file. Finally, the ring should still play that file.